The benchmark's header comment tells you to compare three library builds "each built in a checkout of its own", but it doesn't say how to build them. The libraries under comparison should be built the way a user builds them, so the figures reflect the shipped library. The comment should spell out that build and the updated run command.

Right now the comment runs bench_shared_handle_bench from build/bench and passes it libnorvane_db.so files from each checkout's build directory. It gives no build type and no options. A build directory made for development probably has tests enabled, and such a build checks invariants besides. Those checks would add cost to the lock paths being timed. So the A, B and C figures could measure checks rather than the lock change.

I'll document a separate Release build of only the norvane_db target, with NORVANE_TESTS and NORVANE_BENCH off, into build-lib in each checkout. The benchmark binary itself stays in build, built with benchmarks from this checkout. The command line then points at build-lib paths for all three libraries, including the current checkout's build-lib/libnorvane_db.so. I'm keeping separate directories rather than reconfiguring build, so a single checkout can hold both the library build and the bench build. The half-hour estimate changes to about 40 minutes. Whether those option names exist in the CMake files still needs a check.